The bills list has to stay responsive with around a million entries, far beyond what it handles comfortably today. Once it is scrolled well down, a click must reach the row drawn under the pointer. Any test that drives the list directly must keep working.

Today BillsView builds its list as a QListView with uniform item sizes and per-pixel scrolling, so it can place 100 000 rows without measuring each one. Scrolled far down, that layout probably stops matching what is painted, so a click can land on the wrong row. Every row is the same height (BillsDelegate::rowHeight()), so I am giving BillsView its own fixed-row view that works out positions from that one height. I am not trying to tune QListView further. Its stylesheet selector and signal connections have to move over to the new view too.

This undo test deletes with the Delete key. It only needs focus, setCurrentIndex and a key click, so I am holding the list as a QAbstractItemView, not naming the concrete class. It still includes the new header, since listView() now returns that type. The bills view test should scroll to the end and click both the last entry, which edits, and its day header, which does nothing.